The GL test fixtures each repeat the same SetUp/TearDown to install the recording GL layer, reset the back-end state and set an identity transform. This is duplicated and easy to get wrong in new fixtures. I want one shared, self-cleaning way to get a fresh, routed recorder.

Right now GLFrameTest and GLRenderTest each hold a TGLRecorder member, and their SetUp calls GLZeph2DState().Reset(), SetGLFunctions(&gl) and GLSetTransform(1, 0, 0, 1). Their TearDown calls SetGLFunctions(nullptr) and resets the state again. The two fixtures carry identical copies of this code. Any new fixture has to copy it too, and forgetting the teardown leaves a dangling function pointer to a destroyed recorder. I'll move this into a TGLRecorder subclass that does the setup in its constructor and the teardown in its destructor, so the fixtures only declare the member. Because gtest builds a fresh fixture for each test, the member is constructed and destroyed per test, which gives the same timing as SetUp and TearDown.

The class installs `this` as the active GL layer, so copying it would be wrong. I'll delete the copy constructor and copy assignment. The recorder's source file then needs the glrender header for the state and transform calls. One thing to check is member order in GLFrameTest. The `frames` vector is declared after `gl`, so it is destroyed first, before the recorder unhooks itself. The existing tests should keep passing unchanged, and that is the regression check. I'll also probably look for other fixtures that still do this by hand.